The Print command in the borehole, horizontal and surface-water design windows repeats the same handling in each form: read the print option, build the detailed or concise report, preview it, and warn on failure. The handling should live in one place so the forms cannot drift apart.

Each Print_Click reads m_main's PrintOption and returns unless it is 0 or 1. It builds the report (detailed when the option is 1) and shows it in a preview parented to the main window, or to its own window when there is no main window. It catches std::exception and shows "The report could not be printed: …" as a warning. They have already drifted: the surface-water form falls back to -1 rather than kOptionCancelled. It also builds its input from m_info and patches the comments in afterwards. Switching it to projectInfo() probably keeps the comments, but I need to check that.

I'll move this into a protected DesignWindow helper that takes a callable from the detailed flag to a report::Document. A callable is better than passing an already-built Document for two reasons. Building can throw, so it has to run inside the try. It also must not run at all when printing is cancelled. A forward declaration of report::Document keeps the report headers out of designWindow.h. The header still needs <functional>, which I have to confirm. Tests should pin down four things: an option other than 0 or 1 never calls the builder, option 1 passes true, a throwing builder gives the warning, and having no main window prints nothing.